Each update-driver family has exactly one static context. Its catalogue table points at that context, and the family record does too. As a result, only one instrument of a family can be driven at a time. We want to update a set of instruments of the same family side by side, such as several WX2050 units in one run. Each needs a driver table with its own context, so one unit's connection, checks and plan never touch another's. The plan of each instrument must stay readable through its own table. A table that belongs to no known family must still be refused.

Today `UpdaterFamily` carries a `context` member that points at `wx2040Context` or `wx2050Context`. `FindDriverFamily` identifies a table's family by comparing `ops->context` with that pointer. `ReadUpdatePlan` then reads `*family->context`, which is always the one static context. A table with any other context is therefore not recognised, and every plan read goes to the shared state. That one-to-one tie between a family and a context is what blocks parallel updates.

The Init slot is what actually binds a family: `InitOf<kWx2040UpdaterFamily>` and `InitOf<kWx2050UpdaterFamily>` are distinct functions. So I'll identify the family by comparing `ops->Init` with the Init of each family's own table, and rename the lookup to `UpdaterFamilyOf`. The context field leaves `UpdaterFamily`. `ReadUpdatePlan` must read through `ops->context`, and it should return 1 when that context is null. The code suggests another route: keep matching by context and keep a registry of allocated contexts. I'd rather not, because it needs shared bookkeeping. Matching on Init needs none, and any copy of a family's table, including an instance made from another instance, still resolves to its family.

An instance is a heap struct with the `UpdaterOps` first and its `UpdaterContext` after. It is standard layout, so a pointer to the table converts back to the owner on release. Creating one copies the family's table and repoints `context` at the instance's own context. It returns null for an unknown table, including one with a null Init, and for a failed nothrow allocation. Releasing one calls `updater::Destroy` on the context's link and deletes the owner. It ignores null, but only instance pointers may be passed to it. I still need to check whether `Destroy` is fine with a link that was never connected. The CLI for the update set will hold instances through a deleter that releases them.

The tests should pin down several things. Two instances of one family get distinct contexts, and neither uses the family table's context. A table with null slots is refused. Both instances connect and update independently, with the programmer calls in order. When one instance's check fails, the other's plan rows and total weight stay intact. Releasing null is harmless.